Listing a fleet is slow. For every station, the list shows about twenty values read from its parameter configuration. Each value looks up its parameter element again, and the SYSCTRL switches are looked up once each, so a fleet of thousands of stations costs many repeated scans of the same children.

The listing should load each station's values in roughly one pass and show exactly what it shows today. Reading and writing a single parameter should also find the element by the record rules used elsewhere: the first child with exactly that name, or nothing when none exists.

Today `load_station_values` takes `parts.cfg_parameters` and, for every field that comes from a parameter, calls `parameter_text`. That goes through `xml_find_path` to locate the element and then reads one attribute from it. The three GSM flags do the same lookup for "SYSCTRL" three times before the field loop even starts. So each station pays one child walk per parameter-backed field, plus three more, and the fleet list does this for every station. The cause is plain repetition: the same children are scanned again for each name, even though one scan could answer every name.

My plan is a small helper that walks the parameter children once. For each child it checks every field's `element` name and records the child in that field's slot only if the slot is still empty, which gives first-match semantics. A first-character check runs before `strcmp`, so most pairs are rejected cheaply. After that, each field reads its attribute from its own slot. The pin, parameter_text and parameter_time cases all use that one `stored` string, and the flags come from the slot of `field_gsm_mode`, whose element is SYSCTRL. I considered the in-order cursor that the record code is gaining, which asks for names one at a time and falls back to a full search when the order breaks. But here all names are wanted together, and a single walk does not depend on the record's order at all. A name-to-element map would also work, but it allocates per station for a list of about twenty names, and the fixed array indexed by field id is simpler.

For `parameter_text` and `set_parameter_text`, I'm switching from `xml_find_path` to the new `find_parameter`, which the header defines as "the first child named exactly so". The whole-record load and the single lookups then agree on which element is meant. Otherwise a batch read could show one element while an edit writes to another. I still need to check whether `xml_find_path` treated its argument as a path or matched differently. If it did, this switch changes behaviour for some inputs, and I want that to be deliberate.

Several edge cases need care. Fields with a null `element`, such as the id and the station attributes, keep a null slot and never compare. Their `stored` value comes from `xml_get_attr_text(nullptr, ...)`, which the old code already called whenever a lookup failed, so I expect it to give empty text. Matching is case-sensitive, like `strcmp`. A duplicated element, for example two SYSCTRLs, must resolve to the first one. A missing SYSCTRL must leave all three flags off, just as before. Using `elements[field_gsm_mode]` for the flags depends on that field's element being SYSCTRL, so the table must keep that true. The new code also needs `<cstring>`.

Tests should check that the loaded values match the per-field lookup on a complete record, on a record whose parameters are out of the editor's order, on one with a repeated element where the first must win, and on one missing elements, where the text must be empty and the flags off. The fleet program's end-to-end output for a few small stations should stay the same, so the speed-up cannot change what an operator sees.